The test suites for the image writer each carry their own private copy of the same routine. It drives a CRecordingWriter through a full write: set the width, set file info, open, write, close, and report the first error. The HTJ2K writer tests call their copy WriteHtj2k. Another suite calls it WriteImage, and a third inlines it inside its own helper. These copies can drift apart without anyone noticing, and each new test file is tempted to paste yet another one. I want a single shared definition that every test file uses, with no change to what any test checks.

In the HTJ2K test file, an anonymous-namespace helper WriteHtj2k copies nSizeX from the record into writer.m_nWidth. It then runs SetFileInfo, Open with (false, true), and Write, each step only if the previous one succeeded. It always calls Close(true) and returns the earlier error if there was one, otherwise the close result. The same body sits in another test file's anonymous namespace under the name WriteImage. It also sits inline in a third file's WriteImage(record, path) overload, which first sets m_fnPixel to SmoothPixel. The three copies read the same today, but nothing keeps them that way.

I'll move one definition into the shared test support code, next to ReadFileBytes and WriteFileBytes, and declare it in the shared header with a short comment on what it does. The name will be WriteImage, since one suite already uses it and it says nothing format-specific. Keeping WriteHtj2k as a wrapper would just be another alias to maintain, so I'll rename the call sites in the HTJ2K tests instead. There are four: the lossless case, the ratio case, the georeferencing case, and the failed-or-cancelled case. In the third file, the single-argument overload keeps its own CRecordingWriter and pixel function and then forwards to the shared helper. It remains an overload in its anonymous namespace, distinguished by arity, which is probably fine. Ordinary lookup inside that namespace finds only the local WriteImage, so I still need to check that the forwarding call compiles as intended.

The subtle part is the error handling in the cancel and fail tests. FailedOrCancelledRunKeepsTheEarlierFile compares GetErrorNumber() against the expected code. It depends on Close(true) always running and on the first error winning over the close result. The shared body must keep exactly that order, and it does, because I'm moving it verbatim. Setting m_nWidth before SetFileInfo also matters for tests like RatioLandsWithinTenPercent that set m_fnPixel themselves. The helper never touches m_fnPixel, so per-test pixel functions survive.

No new tests are needed, since this is a pure refactor. The existing suites are the check: lossless exactness, ratio and PSNR bounds, georeferencing readback, and the cancelled or failed runs leaving "an earlier file" untouched should all pass unchanged. I'll also confirm that each test file includes the shared header, so the declaration is visible wherever the anonymous copies used to be.